When a long progress message is shortened for display, with a " ... " gap cut into its middle, the result can come out a few bytes longer than the display limit. It depends on where multi-byte UTF-8 characters happen to fall around the cut. The shortened text must never exceed kDisplayBytes, must stay close to it, and must still cut only between whole characters. The tests should cover every alignment, not just one lucky case.

DisplayCopy keeps a head of about a quarter of kDisplayBytes, adds the " ... " gap, and keeps as much tail as fits in what remains. Both cut points go through CharacterStart, which steps backwards over UTF-8 continuation bytes to the start of a character. Stepping back is right for the head, since it only makes the head shorter. For the tail it is wrong. Moving the tail's start back makes the kept suffix longer, so the total can exceed kDisplayBytes by up to a character's worth of bytes. The comment I'm adding says the result must never go beyond the buffer's size, so the overrun probably matters wherever the copy ends up.

I'll split the helper in two. StartAtOrBefore keeps the old backward walk for the head. StartAtOrAfter walks forward to the next character start for the tail, so the tail can only shrink. Both share a small IsContinuation check. The forward walk stops at text.size(), so it cannot run off the end. The cost is that the output may fall a few bytes short of the limit instead of over it, which is fine.

The existing test builds a single path, and its two-byte letters happen to line up so the bug never shows. I'll run the same check with padding of "", "x" and "xy" after "Encrypt ", which shifts the letters against both cut points. For each case I'll assert that the UTF-8 size is at most kDisplayBytes and no less than kDisplayBytes minus 4. The start must keep the padding, the gap must appear, the ending must be intact, and no replacement character may appear.